In the web (browser) build, the help's Commands section says a right click anywhere except on the dial opens the menu. In a page a right press opens nothing, so blind or keyboard users are told of a way that fails. The help should name only the ways that really open the menu where the program runs.

Right now HelpDialog::text builds the whole help from a fixed Bulgarian string. That string names the right button (anywhere but the dial), the menu key and Shift+F10 as the ways to open the command menu. It does not mention a long touch. In a page Qt's web platform raises no context-menu event, so the right-button claim is false there. The dialog cannot know the platform, but WindowCommands does, since suitBrowser already reworks the menu shortcuts. So I'll have WindowCommands keep the wording in a member, m_menuWays. The desktop default lists the right button, a finger held still off the dial, the menu key and Shift+F10. suitBrowser replaces it with the ☰ button in the top right corner, the held finger, the menu key and Shift+F10.

The constructor and text() then take that string, and it fills a %3 slot, HTML-escaped. Nothing outside the dialog builds the help HTML, so text() can become private; keyList stays public. showHelp passes the string when it creates the dialog. For tests, the browser-mode test should press F1, find the ☰ wording in the help and confirm "Десен бутон" is absent. The desktop test should see the right-button wording, now followed by the held finger.